Continuing a window game can skip drawing while it replays the recording only when the game ended cleanly and left a picture of its last screen. If the program is killed, or the browser drops the page, there is no such picture, and the whole recording has to be replayed with drawing, which can be slow for a long game. The game should also keep a picture now and then while it waits for a key. A continue can then replay without drawing up to that point and draw normally from there. A picture that does not match the recording must still only cost time.

Today `restoreAtHandOver` stores the picture, and `putPicture` accepts it only at the hand-over. It must be inside a key pump, with the same program, exactly `keepBytes_ + extra_.size()` played bytes, the matching digest, and the same screen size, cursor and pages; anything else throws `PictureDoesNotFit`. When `keepPictureForContinuing` finds no hand-over screen, or fails to write one, it deletes the picture file. So only a clean end ever leaves a usable picture.

I am widening what a picture may stand for: any key wait along the recording, not only its end. `restorePicture` works out once whether the picture lies before the hand-over. Such a picture must lie within `keepBytes_` and match the digest of the recording text up to its own length with no extra. An end picture keeps today's exact check. Then, in each replayed key pump while a fitting picture along the way is still held, `putPictureIfHere` looks at where the replay stands. If the replay has already moved past the picture's point, the picture cannot be used and I throw. If the wait is a blocking one and the point lies no later than the start of the next event, I put the picture up. That switches drawing back on, and clearing `picture_` keeps the picture from being put up twice. A picture whose length is short of the hand-over but past `keepBytes_` (an end picture once a quit is taken off) is not put up along the way; it is left for the hand-over check, which probably rejects it. `keepPictureForContinuing` must stop deleting the file, so an earlier picture survives a failed write. A new `encodeKeptPicture` overload encodes straight from the live `Screen`, so pictures taken often do not copy the pages first.

Tests should cover these cases: a mid-recording picture goes up at exactly its blocking wait, then drawing continues; a picture whose point the replay has already passed, or whose text or program differ, ends in a replay with drawing; and an end picture still restores at the hand-over.